On Linux and other POSIX systems, file names in zip archives made on MS-DOS, Windows or OS/2 without the UTF-8 flag are always read as CP437. For a Czech archive this gives wrong characters in the extracted names and on the console. Names should be read in the OEM code page Windows uses for the user's language, which means CP852 for Czech. English, or no language set, should keep CP437. Separately, an extraction folder whose own path contains a backslash must not be split into subfolders.

Today OemToAnsi converts in place with CP437 on POSIX and with the system's OEM code page on Windows. A POSIX user whose archive came from a Czech Windows machine gets the wrong name on disk. I want the POSIX code page chosen once at start, the way Windows would choose it: take the language from LC_ALL, else LC_CTYPE, else LANG, and map it to Windows' OEM code page for that language, falling back to CP437. I don't want a locale lookup on each conversion, because conversions can run on worker threads. So a separate ChooseOemCodePage runs before threads start, and OemToAnsi stays CP437 until it has run. The host check also probably needs to cover NTFS, VFAT and OS/2 as OEM hosts and not just DOS. The corpus expectations do not yet treat ntfs entries that way; they treat only dos entries so.

The front end builds the extraction folder from the program's own path. Turning an engine-form path into OS form would read a backslash in that folder as a separator, but on POSIX a backslash is just a character of a name. KeepFolderAsGiven records that folder, also before threads start, so a path that begins with it keeps that part untouched. A test should run one archive, holding a DOS-host entry and an NTFS-host entry, under cs_CZ.UTF-8 and under C.UTF-8. It should check the printed names and the names on disk.